When the 3DS importer turns curve keys into FBX tangents, a flat side can come out as negative zero, because a zero slope is multiplied by the frame rate. A flat tangent should be stored as plain zero, so that reading a file and writing it again gives identical values.

In KDuz3dsCurveKey::Put, each cubic key's right tangent is key.right[c] times kFramesPerSecond. The next key's left tangent is built the same way from keys[i+1].left[c]. If a stored slope is -0.0, its product with the rate is -0.0, and that signed zero passes through the float cast into KeySet. The curve then holds a -0 tangent. It compares equal to zero but prints and serialises differently, so a round trip or a byte-level comparison of tangents can show a difference where there is none. The rest of this work tightens tolerances so that re-read keys match written ones, which makes this kind of drift more visible.

The smallest fix is to add 0.0 to each product. Under IEEE round-to-nearest, -0.0 + 0.0 is +0.0, and every other value is unchanged. That is cheaper and clearer than a branch or a signbit test. The fallback 0.0 for the last key is already positive. The broken check still compares the raw left and right values, and -0 == +0, so it behaves as before. A test should feed a key with slope -0.0 and check that the tangent written has a clear sign bit. This relies on the compiler keeping strict floating-point semantics, so a build with fast-math options might fold the addition away and is worth a look.